When the service announces a settings change, the application's unsaved edits get lost or kept wrongly. The service's own change and the echo of a save the application sent are handled the same way. If the service changed a key on its own, that should replace the user's edit. If the announcement only repeats a save the application made, it must not overwrite an edit the user made since. An announcement of an older save must also not clobber a newer save that is still outstanding.

Today `OnConfigEvent` asks `reads_.Changed` for a plain map of values to apply. It then calls `UpdateScreensLocked(apply)` with the default `keepUnsaved = false`, which hands the map to `configHandler_.ApplyServiceSettings`. So every announced change overwrites the user's pending edits on those keys, even when the change is only the service echoing a save this application sent. The answer path has a similar gap: it only has a bool meaning keep or don't keep. It cannot say "keep edits where the service didn't change the key". To fix this I replace the bool with an `EditsStand` value throughout. `Changed` will return a `Word` that splits the values into `service` (genuine service changes) and `echoed` (our own saves coming back). A second `UpdateScreensLocked` overload takes the word. It applies `word.service` with `kNever`, so the service replaces the edits, and `word.echoed` with `kAlways`, so edits stand. Then it rebuilds `screens_`.

I could have kept one map and passed a single flag, but one announcement can mix both kinds of key, so the split has to be per key. Tests should pin several cases. An echo arriving after a newer edit leaves the edit alone. A genuine change replaces the edit. When an older save echoes back while a newer save of the same key is outstanding, the newer value is kept. Numeric comparison has to use full precision, so close doubles are not mistaken for an echo.